Bulk copies that carry many dates or text values into an ODBC target are slower than they should be. Some drivers handle date parameters badly (they leak, and their own parsing of date text is slow), so dates and timestamps need to go to the server as plain text when binding asks for that. Text columns also cost too much to prepare, because each value's text is rebuilt and string values are copied several times per batch. The goal is the same rows inserted with the same column sizes and decimal digits, but with much less per-value work.

Today NaturalKind always maps a Date to CKind::Date. A DateTime becomes text only when options.doublesAndTimestampsAsText is set, and otherwise becomes CKind::Timestamp. So there is no way to send dates as text to a driver that mishandles date parameters. I mean to honour options.datesAsText in both cases. A Date then becomes the local text kind, and a DateTime becomes text if either option is set. The appender side is what makes this pay off. When the target column is a date or timestamp, the driver has the leaksDateParameters quirk, and the array is narrow or wide text, it binds the SQL type as SQL_VARCHAR or SQL_WVARCHAR, so the server does the parsing. The faster date and time formatting in Variant::AsText is the other half, since that text is now made for every date in a copy.

The cost in the narrow path comes from BindText. For a Kind::String it probably returns a fresh copy, and it may be called more than once per value: once for the column size and once for the buffer. In ColumnSizeOf I will measure v.Str() directly when the value is a string. In BuildColumnArray I will give NarrowText and DecimalText their own branch, as WideText already has. That branch gets each value's text exactly once. A string's own storage is borrowed through a string_view, and only non-strings own a BindText result. The branch then sizes the width, fills the buffer with memcpy, and sets each length in bytes. NULL rows are skipped in both passes, as the wide branch does.

For DecimalText, maxSize and maxDigits must agree with what ColumnSizeOf and DecimalDigitsOf would return, or the bound precision will change. So I count the ASCII digits, with a floor of 1. The scale is the number of characters after the '.', taken only when there is no 'e' or 'E'. I still need to check those two functions, to be sure they count this way. The width is the longest text plus one for the terminator, with a minimum of 1, so a column of all NULLs or all empty strings still gets a valid buffer. For NarrowText, maxSize is the longest text. I should check what a.maxSize starts at, so that empty strings still give a column size of at least 1, as ColumnSizeOf does.

Tests should pin down several things. Strings, numbers and dates in one narrow column must give the same bytes, lengths, width and maxSize as before. Decimal texts with and without an exponent must keep the same precision and scale. NULL rows must keep a null length. With datesAsText set, Date and DateTime values must bind as text. Under the quirk, they must reach a date column typed as a character SQL type.